When an analyze run refuses a configuration, its messages name the files inconsistently. An unrecognized default_profile is blamed on a bare "--config" or "corvane-defaults.cfg", not on the path actually loaded. A refusal caused by a file-set alignment confidence threshold never says which file set it. Every message should name the real file the same way.

Today every_section and measure each build their own pair of labels with config_file_label and defaults_file_label into local buffers. every_section starts its config label as "", while measure starts it as the literal "--config". load_analyze_configuration skips the labels and passes literal strings to apply_default_profile, so the message never shows the real path. The defaults error also leaves out the "analysis." prefix the key really has there. I am putting the pair into one small struct declared beside analyze_options. Its constructor fills config only when options.config is set, otherwise leaves it "", and always fills defaults. That way every caller gets the same words without repeating three lines.

In measure the config label is now "" without --config. That is fine, because a key from the config file implies the option was given. apply_default_profile gains a prefix parameter that defaults to "". The alignment path passes the defaults label when the threshold's source is the defaults file. Tests should check that the error text names the real path, carries the "analysis." prefix for the defaults file, and names the file in threshold refusals.